When the teacher page saves and the school description file can't be written, the failure is ignored. The page behaves as though the save worked and treats the teacher as saved. A failed write should be reported, and unsaved edits should still count as unsaved.

Right now `Cvipro::SaveIfChanged` calls `og_write_assignments_file(0, 0)`, ignores its result and always returns true. `OnSave` makes the same call and then, whenever `Valid()` holds, sets `m_snapshot = Teacher()` regardless of the result. After a failed write, the snapshot therefore matches the edited teacher, so the next changed-check sees nothing pending and the edits can be lost silently. Other pages are moving to a shared `og_save_description_file` helper that returns a bool. It probably shows the write-failed message itself, since the dictionary page drops its own `kWriteFailed` text in favour of the sibling `og_save_school_files`. I'll use that helper instead of checking the raw return code locally, so every page reports failure the same way.

`SaveIfChanged` will return the helper's result, so a failure reaches its callers; whether each caller stops on false still needs a look. In `OnSave` I'll refresh `m_snapshot` only on success. I'll keep restoring the partner post copies either way, because they were removed before the write and must come back into the in-memory model. A test should force the write to fail, then check that `SaveIfChanged` returns false and that the snapshot still differs from the edited teacher.